The batch-mode tests each carry their own copy of the code that launches the tolvi program offscreen in a working folder and collects its exit code and output, plus a file-reading helper. The duplication is growing. One shared copy should serve every batch test file.

In this test file, an anonymous namespace defines an Outcome struct holding the exit code, stdout and stderr. It also defines runIn, which starts TOLVI_PROGRAM_DIR "/tolvi" with QT_QPA_PLATFORM set to offscreen, in the given working directory, waits up to 60000 ms, and decodes both output streams as UTF-8. The last helper is fileBytes, which returns a file's contents or an empty QByteArray. Other batch test files probably carry the same helpers, so any fix to the launch logic has to be repeated in each one. I'm moving these helpers into a shared batch_run.h under a batchrun namespace.

In this file I'll bring them in with using-declarations inside the existing anonymous namespace. That way the test bodies keep calling runIn, fileBytes and Outcome unqualified and don't need to change. Copying the helpers into every file would be simpler, but it keeps the drift problem. The shared header must keep the same behaviour: the offscreen environment, the timeout and UTF-8 decoding. It also needs TOLVI_PROGRAM_DIR defined wherever it is included, which the build setup still needs a check for. The other batch test files should switch to the same header. The existing tests, such as BatchPacing, should pass unchanged.